The command-line tool's --quiet option does not silence its informational messages. Confirmations such as "signed in as …", "not signed in" and "signed out …" still reach standard error. Scripts that pass --quiet want these notes gone, while errors and warnings such as the missing-keyring message must still show.

Login and Logout report their outcome with a bare std::fprintf to stderr, so the quiet setting never sees these messages. The same pattern shows up in the stats, export, app install/remove and task-control commands. Each of those is getting a shared Note helper that checks g_quiet and forwards to vfprintf, with a printf format attribute so the compiler still checks the arguments. In this file I route the success confirmations through it: "signed in as", "not signed in" and "signed out … ; the remembered password is gone". I leave the keyring warning as a plain fprintf. It tells the user the password was not kept, which is worth seeing even under --quiet.

I prefer one helper over checking the flag at every call site, because a single place keeps the rule consistent. Failures keep going through Fail. Logout with nobody signed in still returns kExitDone; it only prints nothing when quiet. A test should pin down that login and logout under --quiet write nothing to stderr except the keyring warning, that the exit codes are unchanged, and that without --quiet the text is identical to today's.